Kestrune Hub decides case-insensitively whether a path names a project file or an .exe, and whether registry values name the hub's project class or its launch command. These checks use their own per-character lowering, which probably differs from how the platform layer lowers text elsewhere. Names that differ only by case, especially outside plain ASCII, may therefore be rejected. All of these comparisons should ignore case the same way Windows does, and the same way everywhere in the hub.

Right now the taken-path code and the file-association code each carry a private `equals_ignoring_case` that checks sizes, then compares `std::towlower` of each wide character. `towlower` follows the C runtime locale, which the hub probably never sets. So it likely lowers only ASCII, and two spellings of a name that Windows treats as equal can fail to match. The platform layer already has `lowercase_text`, documented to keep the length the same, and that is the mapping the rest of the code relies on. Having two copies of the helper also means any fix would have to land twice.

Fixing the two `towlower` loops in place would keep the duplication and still leave a second mapping beside `lowercase_text`. Instead I'm putting one comparison in the platform text module, next to `lowercase_text`. It checks that the sizes match and then compares the two lowered texts. Because lowering keeps length, the early size check only exits sooner and never changes the result. Taken-path then uses it for the project file name check, for `ends_with_ignoring_case` (which still slices off a suffix of the end's length first), and in `open_request_problem`. File-association uses it for `names_the_hub` and for the command check in `read_association`. Both files drop `<cwctype>` and include the platform text header.

Tests should check that project file names, ".exe" suffixes and registry class names spelt in mixed case still match, including letters outside ASCII. They should also check that strings of different length never match, and that the existing English error text from `open_request_problem` stays the same.